When extraction writes a member whose name the file system refuses, the error says "can't replace the existing file" even when no file of that name existed. It should say the file could not be created, so users can tell a refused name from a failed replacement.

In the Windows output_file, rename_into_place calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. On any failure it reports "can't replace the existing file" with the Win32 error text. That wording assumes the target already existed. On the POSIX side, link_unnamed is reworked so that a new name is linked directly and only an existing name goes through a temporary name renamed later. So in the POSIX version a rename can still fail where no file of that name exists, and the same fix belongs in both versions. I want the two platforms to word it alike.

A failed move leaves the target name as it was. So just after the failure I can check whether the name exists now, with GetFileAttributesA, and pick "can't replace the existing file" or "can't create the file". I have to save GetLastError before that call, because the query may overwrite it. I would rather do this than check for the name before the move, which adds a call even when nothing fails. A test should extract names like "a?b" onto a file system that refuses them and expect "can't create the file".